Posting a news item rewrites the page's marker into the program's own letter case whenever the page spells it differently, which alters the page. The marker should stay exactly as the page writes it. Callers also need to check beforehand whether an item template holds "@POST@" in any letter case, since the member's text is otherwise lost, and whether the page holds the marker.

Today InsertItem hands the page to shrmodStrings::ReplaceText with the pair kMarker → kMarker + item. Going by the header comment, the first marker is found in any letter case and later ones only as written. Replacing the match with kMarker + item writes back the canonical spelling, so a page that writes the marker in another case comes out changed. I will walk the page myself instead. I find the first marker case-insensitively, insert the item right after it without touching the marker's text, then search case-sensitively from just past the inserted item. Starting after the item also means an item that contains the marker is never matched again, so the loop ends. A page with no marker makes indexOf return -1 and the page comes back unchanged.

I am also adding two small checks. IsItemTemplate tests for "@POST@" in any case, and HasMarker tests for the marker in any case. Callers can then refuse a template that would drop the member's text, or a page with nowhere to insert. Which callers should use them still needs a look. Tests should cover a mixed-case marker kept as written, several markers, an item holding the marker, an unchanged page without one, and a lowercase "@post@" template passing the check.